The intervention run mode is passed around as a free-form string and compared case-sensitively against "SILENT" in several places: the closing SQL, the booking call and the silent-reopening check. A mistyped or differently cased value silently falls back to normal behaviour. The mode should be a closed, typed set of values, so that every place decides Silent the same way.

Today `registraInterventoLumoXL` decides a silent reopening by comparing `chiusura.modo` with `kModoSilent`, a QString constant "SILENT" kept in the fields header. `sqlChiusuraLumoXL` does the same compare, and `trasferisciMandatoLumoXL` has its own `QLatin1String("SILENT")` compare. Three string compares, spread across files, must agree on the exact case-sensitive text, and the struct's `modo` can hold anything. Rather than centralise the string, I am making the mode an enum, `ModoIntervento` with `Normale` and `Silent` values, in its own header. `ChiusuraLumoXLFields::modo` becomes that type and defaults to `Normale`, and `kModoSilent` goes away. The booking function takes the enum too, and the totals code reads the form's text once through `modoIntervento`.

In this file the reopening test becomes `chiusura.modo == ModoIntervento::Silent`, still together with an empty `stato`. The rule in the comment stays as it is: an open request keeps no closing date. Any caller that still fills `modo` from a string needs a look. A test should pin down two things. First, Silent with an empty state clears `dataChiusura`. Second, Normale, or Silent with a state set, does not clear it.